The host's GUI test table doesn't cover two situations. One is a plugin that offers no clap.gui at all. The host should fail it with exit code 1 and say so. The other is a screenshot of the real module's editor. Today the real module runs only without a screenshot, so nobody checks that its captured frame is a well-formed 960x600 image. Both gaps should be covered.

The `HostGui` test walks a table of `gui_case` entries. Each entry has a name, a plugin id (nullptr means the real module), the args, the expected exit code, the expected stdout and stderr fragments, and the screenshot width and height. For cases with a screenshot, the loop reads the PPM, checks its `P6` header and its size, and then samples the centre pixel, expecting about 51 and 102 in the first two channels. The real-module entry passes only `--frames 10` with a zero shot size, so its screenshot path never runs. Nothing covers a plugin that lacks the GUI extension.

I'll add a `no-editor` case on `test.no-gui`, expecting exit 1 and "offers no clap.gui" on stderr. I'll also turn the real-module case into one that passes `--screenshot SHOT` and expects a 960x600 shot. The real editor draws its own frame, so the test plugins' fill-colour check at the centre pixel doesn't apply to it. Rather than adding a field for the expected colour, I'll key off `plugin_id` being null: after the header and size checks, remove the file and continue. That pins the layout, meaning the dimensions and byte count, without coupling the test to how the real editor looks. `test.no-gui` probably still needs a look to confirm it exists among the test plugins, and that the host prints that exact message.